The formula reader benchmarks carry the same timing loop twice. BM_ReadNestedParentheses builds its token stream and then has its own copy of the loop: it sets up the context, the settings and the reader, converts the tokens on each iteration and records the complexity N. The nested-calls and right-nested-sums benchmarks share a second copy of that loop. The duplication means any change to how tokens are read and timed has to be made in two places. The copies could drift apart, and adding the next token-shape benchmark would mean copying the loop again. All of these benchmarks should time conversion in the same way, from a single place.

At present BM_ReadNestedParentheses builds a token vector. The vector starts with 0x1E, 0x01, 0x00, and each unit of range appends a 0x15, 0x13 pair. The benchmark then creates a TcxBiffFormulaContext, TFormatSettings and a TcxFormulaReader, calls ConvertFormulas in the state loop, and sets the complexity N from state.range(0). Further down, ReadNested(state, calls) does the same thing, except that its tokens come from NestedTokens. Two wrappers pass true or false to it. The two loop bodies match apart from where the tokens come from.

The obvious move is to make the loop take the tokens and nothing else. I plan a single ReadTokens(state, tokens) helper that takes a const reference to the vector. It will sit above BM_ReadNestedParentheses, because that benchmark comes first in the file and needs to call it. BM_ReadNestedParentheses keeps its own token building and then hands the vector over. The two nested benchmarks become one-liners that pass NestedTokens(state.range(0), …) straight to the helper. I prefer this to extending ReadNested with a flag or a callback: the only variation is the input data, and the helper should not need to know where that data came from. A flag-based ReadNested would also still leave the parentheses benchmark outside the shared path.

A temporary bound to a const reference lives for the whole call, so passing NestedTokens(...) directly is fine, and the tokens are built once, outside the timed loop, as before. The complexity N stays tied to state.range(0), so each benchmark's N keeps the same meaning. The BENCHMARK registrations and their ranges stay untouched, including Range(1024, 16384) with RangeMultiplier(4) for all three.

This is only a refactor, so no new test is needed. The check is that the three benchmarks still build and register under the same names and ranges. Their reported complexity should also still come out roughly linear.